Opening a very large page is costly in memory. Today the whole file is read into memory, decoded as a whole, and then handed to the editor. The editor's copy ends up sitting beside both the raw bytes and the decoded text. On big pages (tens of megabytes) this multiplies peak memory and can fail outright. Large pages should open without the file or its decoded text ever being held whole next to the editor's copy. The text, code page, mark and invalid-byte warning (including its line number) must stay exactly as they are now.

Right now OnOpenDocument reads the whole file with readWhole and decodes it through DecodePage into a full UTF-8 string. That string goes to LoadEditorText. The code only decides afterwards whether the page counts as large, by comparing bytes.size() with LargePageBytes(). Up to three full copies of the page are alive at once: raw bytes, decoded text, and the editor's buffer. The byte array is also kept around for SettleDiskFile and for ReportInvalidBytes, which works out the line of the first bad byte from the raw bytes with LineOfOffset.

The fix is to decide "large" before reading, from file.size() against the same setting. For a large file I read and decode in pieces and stream each piece into the editor. The page encoding code gets a DecodePageInPieces that reads pieces of about a given size, cut after line feeds. It works out the code page from the first piece and hands each decoded piece to a callback. Cutting after LF only works where a line feed byte always ends a character: UTF-8, the single-byte codecs, and code page 0. Shift_JIS and UTF-16 have to fall back to reading the rest whole, and the encoding side handles that. On the document side, a new LoadInPieces wraps this in the TextUpdateCounter scope and in the editor's LoadEditorPieces, which I expect takes the total size so it can reserve space. The counter's Scope has to cover the whole streamed load, as it does today for LoadEditorText.

Since the raw bytes are gone for large pages, the line of the first invalid byte must be counted during decoding. So DecodedPage gains firstInvalidLine, and ReportInvalidBytes drops its byte-array parameter. DecodePage fills in that line too, offset by the mark size as before, so the small path behaves the same. SettleDiskFile gets nullptr for large pages. I still need to check that it copes with that, probably by re-reading from disk or skipping the byte comparison. The large_ flag now comes from the file size, not the byte count, which for a successful read should give the same answer.

Errors need care. If a read fails partway, the editor has already taken some pieces. LoadInPieces clears it with an empty LoadEditorText so no half page is left behind. The existing file.error() check then reports the failure as before. In the small path I load the editor only when the read succeeded, which keeps today's behaviour of not touching the editor on failure. When open() itself fails, "large" is false, so that path goes through the old route and reports the error.

Tests should feed the same bytes through DecodePage and DecodePageInPieces at several piece sizes, using a QBuffer. The text, code page, mark, invalid flag, first invalid offset and first invalid line must all match. The cases should cover CRLF, CR-only breaks, a missing final break, an empty page, marks, late invalid bytes, declared single-byte charsets, and the Shift_JIS and UTF-16 fallbacks. At small piece sizes the test should also check that splittable pages really arrive in more than one piece. The existing large-page load-and-save test probably needs extending as well.